The help text still says a byte-order mark can only name UTF-8 or UTF-16. Files marked as UTF-32 are now read as text too, so the help should list every mark that fc recognises. It should also say where a line ends, so that users are not surprised when a file with CR-only line endings compares as a single line.

UsageText currently says a mark "names UTF-8 or UTF-16". TextSource now also recognises FF FE 00 00 as UTF-32 little-endian and 00 00 FE FF as UTF-32 big-endian, and decodes both into UTF-8. The help therefore understates what fc does. I will list the marks with their bytes, because the one subtle case needs the bytes to make sense: FF FE 00 00 is taken as UTF-32, and only otherwise does FF FE mean UTF-16LE. The wording "otherwise" carries that rule without a separate note. The claim that the same text compares equal in any of these encodings is backed by the test that compares le32 and be32 files against the plain and UTF-16 files.

While I am editing this paragraph, I will add the line-ending rule. A line ends at LF, with or without a CR before it, so a file that uses CR alone is one line. This is existing behaviour; the help just makes it visible. The next sentences, about //names and exit status, stay as they are. I should check whether any test compares the full usage text verbatim and update it to match.